The hit-feedback test file does not match the project's formatter output. The headless support header sits in its own include group ahead of the project headers. A few lines in the fixture helpers run past the column limit. The trailing comments in the damage-case table are padded differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, so format checks stay quiet and later edits produce clean diffs. The tests must behave exactly as before.

Today the file includes "support/headless.h" in a block of its own, separated by a blank line from the "battle/…", "core/…" and "world/…" headers. The formatter sorts includes within a group and treats that separate block as its own group, so the split is likely the only reason it stays out of alphabetical order. Two lines overflow the column limit. One is the SpawnActor call in SpawnBox. The other is the long condition inside Count. In the AttackBoxDamageByAttackAndGuard case table, the trailing comments carry one space more than the formatter's alignment gives. None of this affects behaviour, but it makes the file fail a format check and adds noise to unrelated diffs.

I'll fold the headless include into the main project block at its sorted place, after "core/save_record.h" and before "world/effect_helpers.h". I'll also let the long call and condition wrap where the formatter wraps them. The Count condition then needs its ++n on the following line. I could wrap the lines by hand somewhere else, or fence the file off from formatting. Either way the file would keep drifting, so I'll match what the tool emits. The one real risk is the include move. If headless.h needed to come before the core headers, moving it would break the build. I should check that it is self-contained and that none of the headers above it depend on it being seen first. It probably is, since each header should compile on its own.

Nothing else has to change for this file. No identifier, value or test case changes. The case table keeps its five rows, the loop bounds stay the same, and SpawnBox passes the same arguments in the same order. The check is that the existing hit-feedback tests still build and pass unchanged, and that the formatter reports no differences for the file afterwards.